The compiled replace path gives up on any row whose replace string has a format token together with a blank anywhere, and on any name that holds a blank when the replace has a format token. Every such row falls back to the slower per-row path. Only blanks that sit directly beside a filled-in token actually matter. These rows should stay on the compiled path, and the results must still match the per-row path exactly.

Today `compile` tracks `holds.blank` for the literal text. It returns `std::nullopt` when there are tokens and any blank. `m_hasFormat` also makes `nameFits` refuse every blank character in a name. That over-approximates the real rule, which is that blanks next to a token are part of it. So the check belongs on the assembled replacement, not on the inputs. I plan to drop `Holdings::blank` and `m_hasFormat`. In `fill` I will record each format token's start and end in a reused `m_tokens` vector, cleared per row in `plannedName`. Then a `blankBesideToken` check on the result can send only the truly ambiguous rows to the per-row path. A token that formats to nothing has no span to check, so `fill` returns false for it rather than guessing. I still need to look at how the tail of `plannedName` uses these spans once the matches are spliced in.

For the test, `compiledReplaceAgrees` should exercise more of this. I am adding a plain `\d` search, which makes single-digit matches that leave tokens flush against neighbouring text and blanks. I am raising the loop from 4000 to 10000 iterations. The `compiledRows` floor goes from 800 to 2000 to match, so agreement is checked over a bigger spread and the compiled form keeps carrying a large share of rows.